The rate page tests, and other UI tests across the suite, wait fixed amounts of time with QTest::qWait (10, 20, 50, sometimes hundreds of milliseconds) after clicks, mouse moves and page switches. Then they assume the interface has caught up. On a loaded or slow machine this makes them flaky. On a fast one it wastes time and proves nothing about whether deferred work has finished. The tests should wait exactly until the application has finished reacting, and fail clearly if it never does, so results are deterministic and not tied to timing.

In the rate page test file, every interaction is followed by a bare sleep. The fixture's SetUp shows frmnow, then frmrate, and sleeps 20 ms. The click and clickButton helpers each sleep 10 ms. The individual tests do the same after the Cmdnewprev click, the picrate hover, the picnote click, cmdnoteok, cmdnewclose, and each combo activation in RatesOutOfOrderTest. The sleep hopes that queued events, deferred slots and layout have all run by then. Nothing checks that they did, so a slow run reads stale state and a fast run just idles.

The underlying need is a wait that ends when the application is actually quiet. The suite already has one: settle(), which other tests use both bare and with a predicate, for example when waiting until frmcursheet is loaded. Including testsupport/Settle.h here and replacing each qWait with settle() ties the wait to the real state of the event loop. settle() returns a bool, so the tests can tell whether the loop ever went quiet. In SetUp I assert on it, because a page that never settles makes the rest of the fixture meaningless. In the helpers and in the test bodies I use EXPECT_TRUE, so one failed settle is reported without losing the later checks. A longer fixed sleep would only move the flakiness. Polling for each specific outcome would mean writing a predicate for every step, when the assertions right after each wait already state the outcome.

This file is part of a wider sweep away from fixed sleeps. In the comparison and projection fixtures, the screenshot helpers settle before grabbing instead of sleeping 100 ms. The projection combo picker waits until the popup view is visible before clicking an item. Places that assert that something does not happen need extra care, because there settle(), or eventqueue::drain() where only the queue matters, has to stand for "nothing is left that could do it". The focus router tests work this way, and so does the dialog check in the filled entry page. Where that reasoning fails, a concrete signal replaces the sleep. The HandlerGuard timer test connects a counting slot after the handler and waits for it to tick. The splash test holds a QPointer to the timer and checks that it was destroyed. A routed dialog that is never idle waits on its router having nothing pending.

For this file, the cases to check are the hovers. Hint labels such as lblport and lblnote appear on mouse move. If settle() only returned once every timer had run, a hint hidden by a timer might vanish before isVisible is checked. I need to confirm that settle() leaves such visible state alone, and that the hint positions such as QPoint(40, 30) still hold afterwards. The cmdnewclose path unloads frmrate and frmnow. The deletes they trigger must finish inside settle() so that isLoaded reports false.

The ModalAnswerer blocks in WithTheFileGoneEveryControlLeavesThePageWorking are also worth a look. Settling while a modal is expected must let the answerer run rather than stall. The existing test flow depends on that, and it probably works, since other tests already settle with answerers active.

No behaviour in the product changes, so no new test is needed. The existing assertions pin it down: the page shown on top after each click, the checkbox ticks, hint visibility and position, and the fsave value for each rate in RatesOutOfOrderTest. They should now pass no matter how fast the machine is, and a settle that never finishes should show up as its own failure rather than as a confusing stale value.